When a report is e-mailed as a PDF, the temporary folder it lands in is worked out differently from the program's other temporary files. It does not follow the rule that TMP is used when TEMP is also set. When no private folder can be made, it raises its own report error. Report e-mail should use the same folder and raise the same missing-temporary-folder error as the rest of the program.

Today rutaPdfParaCorreo builds its folder with Rutas::carpetaTemporalPrivada applied to entorno().CarpetaTemporal(). Rutas::carpetaTemporalPrograma picks its base from the environment, falls back to TMP and then the system temporary folder, and both paths can disagree. On failure the report code calls lanzaErrorReporte with NumeroErrorReporte::Salida and a message of its own. The sending code and RutaArchivoTemporal each throw a different ErrorSistema for the same situation. The cause is several copies of one rule.

I'll put a single required-folder helper in Rutas. It wraps carpetaTemporalPrograma and throws RutaNoEncontrada with the "(TMP)" message and an origin. A helper that only throws serves callers that already hold an empty path. Here I pass origenErrores() and drop the Entorno include. The test should set TEMP and TMP and check the PDF lands under the private folder of TMP. It should then point TMP at a plain file and expect RutaNoEncontrada mentioning "(TMP)", with nothing handed over.